The level type is still called Ttrlevel, a capitalised, T-prefixed name that clashes with the lower-case snake_case style used by most newer code in the project (tobject_texture, texture_rect, tr-style helpers). Anyone reading or writing texture code has to keep switching between the two styles. The wanted outcome is that the level type is known everywhere as tr_level. That covers the texture helpers, the texture table, the import/export routines, the GL texture loading, the mesh face code and the test fixtures. Behaviour must stay exactly the same.

Right now every texture helper in this file takes the level as a Ttrlevel reference. That includes is_triangle and texture_bounds with an index, build_pages_bitmap, build_texture_table and gl_texture_piece. The index overloads only forward to the per-texture versions through level.object_textures.at. The other helpers read num_pages or object_textures. Nothing here depends on the type's name beyond the signatures, so the rename is purely mechanical. I'm doing it as a real rename rather than adding a typedef or using-alias. An alias would leave two names for one type and put off the cleanup.

The header has to change in step with this file, or the definitions will no longer match their declarations. That covers the declarations and also the Ttabla_textures member that points back at its level, which becomes a tr_level pointer. Callers elsewhere need the same treatment. These include table_ready and the import/export and planning routines, face_texture_name and face_tex_coords, load_gl_textures and load_gl_textures_later, and the test fixture's make_level and page16_at. The type's own definition and any remaining uses in code I haven't gone through still need a look. A project-wide search for Ttrlevel should come back empty before I call it done.

I'm not renaming Ttabla_textures in this pass; it stays as is. No logic changes, so the existing texture tests are the check. They should compile against the fixtures that now build a tr_level, and pass unchanged. That confirms the bounds, triangle detection and page-bitmap behaviour are untouched.